Each optional bulk section of a calculation (eigenvalues, projected arrays, DOS, dielectric function) is declared one by one in both the per-calculation result and the document walk state. The "a later calculation's section replaces the earlier one" rule is also written out once per section. Adding a section means touching several places that can drift apart. These sections should be grouped and handled as one unit, with behaviour unchanged.

At present `CalculationResult` has separate optionals for eigenvalues, projected, dos and dielectric. `WalkState` in the walker mirrors them. `read_calculation` moves each one into the state only if it is set. `parse_or_skip` in this file writes out its own parse-then-assign body. That body is the same as a `parse_into` helper the walker keeps privately: parse into a temporary, and on success move it into the slot, so a failed parse leaves the slot as it was. I am gathering the four optionals into one shared `BulkSections` struct with a `take_from` method that holds the replace-if-present rule. I am also moving `parse_into` into the shared header so both files use one copy. `parse_or_skip` then shrinks to a choice between `parse_into` and `cursor.fast_skip(name)`, and its call sites write into `result.bulk.*`.

Behaviour has to stay the same. The first `dielectricfunction` of a calculation still wins inside it. A later calculation's section still overrides an earlier one across the walk. A section a calculation lacks must not clear one that is already held, which is why `take_from` only moves sections that are set. A test should walk two calculations where only the first has a DOS and check that the DOS survives. It should also check that a second dielectric block in the same calculation is ignored, and that a disabled option still skips its section.